When a resource's preview cannot be rebuilt from its media, the error message can still contain the path of the preview file inside the package. Only the source file's path is replaced today. The message should always name the media by its resource name and never expose any of its internal file paths.

In remakePreviews, when remakePreview fails I pass the reason through hlReasonOfFile once, with the path from pathMapSourceFor(item->enType()) applied to the folder. That replaces a mention of the source file with the media's name. The failure reason can just as well mention the preview file, since that is what remakePreview writes. That path then reaches damaged() unchanged, which breaks the rule that media is named by its name and never by its files inside the package.

My plan is to run the reason through hlReasonOfFile for both the source path and the preview path (pathMapPreviewFor), one after the other, before building the message. I also move the comment into the failure branch, where the substitution already happens only when it is needed. I assume hlReasonOfFile leaves the reason alone when the path does not appear in it, so doing both passes is harmless, but I should check that. A test should make remakePreview fail with a reason that mentions the preview path and confirm that the message to damaged() no longer contains either path.